The PSD reader refuses two kinds of Photoshop documents that users have. The first is 32-bit float files, such as high-dynamic-range grey and RGB pictures. The header check rejects any depth above 16, so these files are not even recognised as PSD. The second is Multichannel mode documents, which currently decode to no format at all. Both should load. Float samples should come in as 16-bit images. A multichannel document should show its first three channels as RGB, or its first channel as grey when it has fewer than three. The reader should stay robust against files whose row data is too short.

Today HeaderValid accepts a depth only from 1 to 16, so IsPSDStream turns away every 32-bit file. PSDFormatOf maps only the listed modes at depths 1, 8 and 16 and returns ieNull for everything else. Mode 7 has no case in either the 8-bit or the 16-bit switch, so multichannel documents fail, and so does any depth-32 document.

For floats, I let the header check accept exactly 32 in addition to 1–16. I do not want a wider range, because other depths still have no decoder. PSDFormatOf then sends depth 32 down the 16-bit path, so the bitmap formats (ie16g, ieRGB48 and so on) need no new 32-bit variants. The row reader converts the floats to big-endian 16-bit words in place: each value is clamped to 0..1, NaN becomes 0, and the result is scaled to 65535. Everything after that works as if the file were 16-bit.

For multichannel, the simplest mapping is to rewrite mode 7 to 3 when there are at least three channels, and to 1 otherwise, before the depth checks. That forces PSDFormatOf to take the channel count, so every caller needs updating.

I also want one place that says how many colour channels a format takes. The channel-row code has its own ColoursOf, and AlphaIdOf repeats the same table. I'll expose PSDColoursOf here and have AlphaIdOf default to it. For grey, RGB, CMYK and Lab this gives the same alpha ids as the old hard-coded cases.

Because a huge rows × rowBytes from a hostile header should fail cheaply, I'm adding PSDMinimumBytes. For raw rows it is rows × rowBytes. For PackBits it is at best two bytes per run of 128, plus the 16-bit count per row, which comes to rows × 2 × (1 + ceil(rowBytes/128)). Both use SaturatingMul from Numbers.h so the result never overflows. The callers that should compare this against the bytes left still need a look.

Tests should cover several things. A depth-32 header is accepted, while depths 17 and 33 are not. Mode 7 with 2 channels and with 4 channels maps to grey and RGB at both 8 and 32 bits. PSDMinimumBytes gives exact values near the 128-byte run boundary and saturates on extreme inputs.